Anyone who can list products can see what the shop paid for them. The product list (paged or not), the barcode lookup and the reply to creating a product all carry `cost_price`, whoever asks. Purchase cost is for people allowed to read the reports: owners, admins, managers, and any staff member given the reports permission. Everyone else should get these product replies with no cost field at all, not a zero. The batch lists, the expiry alert and the inventory snapshot also show costs, so those should refuse such users. The stock history should never carry a value for anyone.

Every call that hands out a product seems to write `cost_price` no matter who is asking. That covers the plain and paged list under /api/products, the lookup at /api/products/barcode/… and the echo after POST /api/products. Those replies most likely share one serialiser that knows nothing of the caller, so a cashier who only sells sees the margins. The endpoints built around stock value have the same problem: /api/v1/batches, /api/v1/batches/expiry-alert and /api/v1/reports/inventory/snapshot. They probably check only that the caller is logged in, or hold some stock permission.

The line to draw is the permission to read reports, not the role. A staff user granted `reports:view` should see costs. A staff user granted `products:create` but not reports should not, even though that user types a cost when adding a product. The reply to their own create should still leave the cost out. So the check has to go through the caller's effective permissions, which for manager, admin and owner probably include reports by default. It should not compare role names. I want the field left out of the reply entirely rather than set to zero or null. A zero is a real cost, and a client that reads it would show a full margin on every item.

The three stock-value endpoints are different, because a cost is what they are about. Stripping fields there would leave little worth returning, so for callers without the reports permission they should answer 403. The stock history is a per-product record of movements. It should never mention a value, whoever reads it, so I will check that its body holds no "cost" text at all. I still need to confirm it does not include anything like that today.

The edge cases are the separate code paths. The paged list may be built apart from the full list, so I test it on its own. The barcode lookup returns a single `product` object, not an array. Create is the most likely to slip: it probably re-reads the new row and serialises it, and it must apply the same filter. For readers, the value should come back in the existing form, the string "61.50" for a cost of 61.5. The desktop client probably needs a look too, so that a product without `cost_price` loads cleanly and is not read as cost zero.

The test runs over six users: staff, manager, admin, owner, a stocker (staff plus `products:create`) and a reader (staff plus `reports:view`). The two custom users and a costed product with a known barcode are created once, kept in a static map across data rows. For each user, every product in the list, the first product in the paged list, and the barcode result have `cost_price` exactly when that user may read reports. The three value endpoints return 403 exactly when they may not. The stock history has status 200 and no cost. The stocker and the owner each create a product that sends a cost and get a 201 whose product carries the cost only when they may read it.